Modal dialogs built on the shared base dialog class do not use the application's window font. Their own controls, and the controls of every concrete dialog derived from it, come up in the plain default font, so they look different from the rest of the application's windows. Every modal dialog should open with the same window font as the other windows.

Right now the TfmBaseModalForm constructor calls ui->setupUi(this) straight away. It then sets the window flags. It never sets a font, so the dialog and all its children inherit Qt's default. The kit already has a WindowFont helper that takes a base font and returns the window font. The dialog just needs to apply it to itself. I call setFont(WindowFont(font())) as the very first thing in the constructor, before setupUi. That way the base form's controls, and the controls a derived dialog creates later in its own constructor, are all built under a parent that already has the font. Setting it afterwards should also propagate through Qt's font inheritance. Doing it first, though, keeps any early size hints or layout based on the right metrics. I add a comment saying why the order matters. I also rewrap the over-long condition in HostWindow and tidy the includes. These are formatting only.

A test should open a derived modal dialog and check that both the dialog and one of its child controls report WindowFont's result, not the application default. It should also cover a control added by the concrete dialog. I should look at whether any derived dialog calls setFont on its own and would now override or fight this.